The AVX2 kernel still registers the old `Forward` entry, so it cannot share the reworked generic forward pass and learning helpers. Those helpers need two per-lane primitives every backend has to supply: a lane permutation and a lookup in a 16-entry table. AVX2 must provide both with the same meaning as the AVX-512 backend, so the generic code compiles for AVX2 and gives the same results.

The generic kernel header lists the primitives each backend defines (`AnyLane`, `ClassicDraws`, `ShiftIn`, `LoadBytes`, and others). It now adds `Permute`, where lane L takes lane index[L] of values, and `Lookup16`, where lane L takes table[index[L]] for index < 16. Lookup16 probably serves the new threshold tables, where the kth thresholds of all groups form one 16-entry table. On AVX-512 both are a single `_mm512_permutexvar_epi32`, since a register holds 16 dwords. AVX2 has only 8 lanes, so `Permute` maps to `_mm256_permutevar8x32_epi32`. `Lookup16` permutes the low and high halves of the table separately and blends on index > 7. That works because the permute uses only the low three bits of each index. I pick the blend over a gather because the table is tiny and a permute plus blend is cheap. The two aligned loads need the table 32-byte aligned, which I still have to confirm where it is defined.

The kernel table entry changes from `Forward` to `ForwardPass`, the same as in the AVX-512 file; I assume the shared code now defines `ForwardPass`. Tests should compare `Lookup16` against a scalar lookup for indices 0, 7, 8 and 15, which sit on both sides of the half boundary. They should also check that AVX2 forward and learning output matches the AVX-512 and scalar paths.